Every time a table is refreshed, the table model reads every row of the table in full from the data source: its record, height and whether it can be deleted. A table with a hundred thousand entries is read entirely even though a view shows only a screenful, and the same happens again on every change. Reading a row's content should cost only for the rows a view actually looks at. Change notifications for those rows must stay accurate, and views must keep their scroll position.

Right now refresh() walks every section and row, calls rowContent, rowHeight and canDeleteRow for each one, and stores the result together with the section title in a Row. It then compares each Row against the old list with a defaulted operator== so it can emit dataChanged only for rows that differ. The cost is proportional to the table length on every refresh, whatever is on screen. My plan is for refresh() to read only the shape: the section count, the row counts, the section titles and the index titles. The per-row content moves into a cached optional that is filled on first access. Since content() is const, the optional has to be mutable. Section titles move into a separate per-model list, because that part is cheap and is the same for every row of a section.

Lazy reading makes refresh harder. A row whose content has never been read has nothing to compare against, so I count it as unchanged when its position is the same. That row is safe because it will be read fresh when a view asks for it. Rows that have been read are read again and compared. A change in section or row position, or in any section title, marks the row changed. read() has to check the current section and row counts first, because the shape can change between refreshes. If the table or its source is gone, it returns empty content. The accessors for records and roles probably need to go through content(index). A test should use a very long table, read one row, change it, and check that the new value shows while the number of reads stays small. The existing in-place-change test now has to look at a row first, so that its change is reported.